The launcher key's lookup and its text-setting reader live in the link layer's install settings, so server-side code such as the token body has to depend on link just to read one launcher value. The key's choice and its string reader should be usable at the foundation level, with unchanged results.

Today install_settings.cpp holds an anonymous OpenLauncherKey. It opens the 64-bit launcher key when Software\Halcyra\QOR exists in the 64-bit view, even if the key itself is missing, and otherwise falls back to the legacy Quillon key in the 32-bit view. Beside it sits ReadLauncherString, which is declared in install_settings.h. The token body now moves under server and needs that string reader, and request authentication will build on the token body. Keeping the reader in link would make server depend on link. So I'm moving the key choice and ReadLauncherString into foundation/launcher_key.h. I'm not duplicating them, because two copies could drift on the 64/32-bit view rule.

install_settings.cpp probably still needs the key for ReadDwordSetting, so it includes the new header. install_settings.h includes it too, so existing callers that reach ReadLauncherString through it still compile. Whether anything else uses OpenLauncherKey still needs a look. Behaviour must stay exact: the same view fallback, and a length of 0 with an empty result when the value is absent or unreadable. A test should pin the token body still picking up a configured prefix through the moved reader.